Trailing comments across the headers are spaced and aligned inconsistently: some use three spaces before the slashes, others a single space, and neighbouring declarations line their comments up at different columns. Long parameter lists also wrap early. The headers should follow one uniform layout, so reading them is easier and later edits don't produce noisy whitespace churn.

In this header, TPresenter's PresenterID comment sits three spaces after the declaration. The Item and IndexOf comments in TGeoObjectStore also follow three spaces, which leaves them at different columns because the two declarations differ in length. Presenter(int i) follows the same three-space habit. The other headers mix styles the same way: some blocks pad to a shared column with extra spaces, others use a fixed gap. Nothing in the code is wrong. The problem is only that the hand spacing doesn't follow a rule.

I am settling on the convention the formatter produces: one space before a lone trailing comment, and consecutive commented lines padded so their comments align. So Item gets padded to line up with IndexOf, while PresenterID and Presenter keep a single space. Wrapped parameter lists refill up to the wider column limit. This is whitespace only. Declarations, signatures and comment wording stay the same, so behaviour cannot change. The useful check is that the project still builds and that a formatter pass over these headers leaves them unchanged.